On the update progress page, a screen reader gets almost nothing useful from the two progress bars. Each bar has a line of step text above it, and sighted users can read it, but the bars themselves carry no name tied to that text. The label is not associated with its bar either. A blind user hears an unnamed bar and a value, with no idea whether it is the download or the install, or which step is running. Each bar should be announced by the step it currently shows, with its percentage, and should start with a sensible name before any text arrives.

Right now `followStates` connects the workflow's text signals straight to `QLabel::setText` on `downloadLabel` and `installLabel`. It connects the progress signals straight to `QProgressBar::setValue` on `downloadProgress` and `installProgress`. The labels and bars sit side by side in the layout, but nothing links them for assistive technology. Neither bar has an accessible name, so the step text only ever reaches the visible label.

I'll give each label its bar as buddy, and give each bar a fixed starting accessible name, "Download" and "Install", so it is named before the workflow sends any text. I'll then route the four signals through two small static helpers that take the label and bar as arguments. That keeps one code path for both steps instead of four near-duplicate lambdas. `showStep` sets the label text and mirrors it into the bar's accessible name. The buddy alone wouldn't reliably rename the bar when the text changes. Copying the text keeps the spoken name the same as what is on screen. `showPercent` sets the value and writes a "%1 percent" description. It reads back `bar->value()` rather than the raw argument, because QProgressBar ignores values outside its range. The description should match what the bar actually shows, not what was asked for. The helpers need declaring in the header as private statics. This matches how the device status view and message box are getting accessible name and description updates in the same pass.

One edge case: an empty step text will blank the accessible name, the same as the label. A test should check that after the text signal the bar's accessible name equals the label text. After a progress signal, the description should say the percent. An out-of-range value should describe the value the bar kept.